The text-drawing tests insist that every inked pixel stays strictly inside the layout rectangle. That is stricter than real text rendering. Italic slants, descenders and side bearings can legitimately reach a little past the rectangle, so the tests are wrong to fail on it. The tests should allow a small, font-relative overhang and still catch text that spills well beyond the rectangle.

Right now the word-wrap test and NothingOutsideTheRectangle both assert that the inked bounding box lies entirely within rect. The wrapped case and the clipped case in the wrap test get that assertion too. Glyph ink is not bound to the layout box, though. Overhangs from slanted styles, side bearings and descenders can put a few pixels outside the rectangle even when the drawing code is behaving correctly. An exact containment check therefore treats ordinary glyph overhang as a bug. It is also fragile across fonts and rasterizers.

I don't want to drop the check, and I don't want a fixed pixel margin, because that would not scale with the style's size. So I'll derive the tolerance from the line height that measureLineHeight returns and allow a quarter of a line on every side. I round up with (h + 3) / 4 so a small font still gets at least some slack. The overflow test gets renamed to OnlyGlyphOverhangPassesTheRectangle so its name matches what it now asserts. There, the line height is measured on "M" rather than on the long string. Some things stay strict: the wrapped text must still be more than twice as tall as the clipped text, and the clipped run must still reach within 2 pixels of rect.right(). Those assertions keep the tests honest that wrapping and clipping actually happen.